Renaming a global with the refactorer leaves the codebase broken. The global is renamed only in the module that declares it, so every other module that uses it still refers to the old name. Locals have the opposite problem: a local's rename reaches every procedure in its file that uses the same name. I want each confirmed rename to reach exactly the code where that declared name is in scope, across files where needed. A rename that cannot be made consistently should be skipped and reported with where it came from and why, and should change nothing.

Today `apply_all_changes` groups records by file and rewrites each file on its own. `apply_changes_to_file` takes that file's records, and the reference pass (`apply_variable_references_to_file`) goes over every line that is not a header, declaration, Type or Enum line, or an "End Function"/"End Sub". On each such line it applies every old name in the file's `NameMapping`, skipping only VBA keywords and that file's procedure names, which are cached in `m_procedure_names`. In effect the file is the scope. A global's uses in other modules are never touched. A local's rename leaks into every other procedure of its file that happens to use the same word.

The simplest extension would be to run each global's mapping over every parsed file. I don't want that. It would also rewrite a module-level or local variable with the same name that shadows the global in another module, and it would still leave locals leaking across procedures. The real need is to resolve every record against its declaration. A local, or anything declared inside a Function, Sub or Property block, stays inside that block. A module variable stays in its module. A global, Type or Enum reaches every module where it is not shadowed. Its scope should come from the declaration line itself, not from the list the record was read from.

That logic is big enough to live in its own unit. I'll move `replace_whole_word` and `is_valid_rename` into a new rename_scope header and give it one entry point. That entry point takes the parser and a list of scoped renames and returns, per file, the changed lines, plus a per-rename outcome: renamed, unchanged, merged, or refused with a one-line reason. The refactorer keeps only orchestration. `apply_changes_to_file` becomes "write these finished lines, reporting this many names", so it takes `SourceLines` and a count. The reference pass, `FileGroup`, `ProcedureNames` and the shared procedure-name cache all go. The `<memory>` include is then unused, and `<map>` is needed for the new `m_origins`.

`m_origins` maps a change type and index to a place such as "Local Variables 第 5 行". It exists because a refused record must be reported in terms the user recognises, not as an internal index. The order of files also changes. Files that declare renames come first, in order of their first record. After them come the other files that some global, Type or Enum rename changed. The "更新了 N 个变量名的所有引用" count for a file now has to include names declared elsewhere. That is why the writer receives the count of distinct old names rather than deriving it from the file's own records.

The awkward edge case is a declaring file that cannot be rewritten, for example when its backup or write fails. If the global's uses in other modules were renamed anyway, the modules would disagree on its name. That global must therefore be renamed nowhere and reported with the skip line naming its origin. The exact point where the refactorer decides this is something I still need to settle. Other edge cases: duplicate records for the same variable (the first wins, the rest are merged), a record whose new name equals the old one (unchanged), and record paths that are not files of the parse (still skipped with a line as before). Existing tests that call `apply_variable_references_to_file` directly will need to move to the new entry point.

The end-to-end test should pin four things. A global declared in Globals.bas is renamed in Flow.bas too, which raises Flow's count to 3. Globals.bas keeps its CR LF and byte-exact backups still appear. When Globals.bas cannot be written, no Globals backup exists, the skip line with "Global Variables 第" appears, and the global's name is unchanged everywhere while the remaining renames still go through.